The 48-bit and 16-bit RGB export entry points accept buffers of any size. A picture's bounds are only 16 bits, so an oversized buffer silently comes out as an image of its size modulo 65536 instead of failing. The cropped export also ignores the buffer height it is given. A rectangle reaching below the buffer is accepted, and the exporter then reads rows past the end of the caller's memory. All three calls should refuse such input with paramErr (-50), and the header should document this, so callers get a clear error rather than a wrong image or a read beyond their buffer.

Today myRGB48ToFileFSSpec and myRGB48ToFileFSRef reject only a null buffer. Width and height pass straight into the export, and both paths also feed the width into the row stride. myRGB48CroppedToFileFSRef leaves its bufferHeight parameter unnamed and unused. It checks that the rectangle is non-empty and that right does not exceed bufferWidth, but it never compares bottom with the height. It then computes a base pointer from left and top and hands the exporter a stride of bufferWidth times the sample size. Every row from top to bottom is read directly from the caller's buffer, so a bottom past the real height reads memory that belongs to nobody.

I want one small helper, fitsPicture, with a single limit of 0x7FFF on each side, so that all three calls refuse the same sizes. That limit matches what single-frame saving already treats as the largest picture side. I could clamp or crop oversized input instead, but that would just be a quieter version of the current wrong-size output, so refusing with paramErr is better. In the cropped call the limit applies to the whole buffer, not only the rectangle. I also add bottom > bufferHeight next to the existing right > bufferWidth check, so the rectangle has to lie inside the buffer on every side. Right and bottom stay exclusive, so a rectangle ending exactly at the buffer's edge is still valid. Because top < bottom is already required, bottom within the height also bounds top.

The header comment has to say that buffers wider or taller than 32767 are refused and that the cropped rectangle must lie inside bufferWidth by bufferHeight. Tests should cover these cases: 32767 on a side is accepted and 32768 is refused, for both the width and the height, in each call. A cropped rectangle with bottom equal to bufferHeight works, while bottom one past it gives paramErr and writes no file.